The alarm limit boxes in the setup dialog refuse a digit typed past the decimals a limit keeps (three for DCV in "V", one otherwise). Users should be able to type any number freely and have it rounded when they leave the box. Pressing OK while still typing in a limit should store that same rounded value.

Today the event filter rebuilds the text a key would produce and swallows any digit for which exceedsDecimals holds. The filter has to copy the selection and cursor handling of the line edit to do this, and it makes typing feel broken. In check, rounding also runs whenever exceedsDecimals holds, whether or not the user is still typing. Rounding at every key would round again what the next digit refines, so blocking keys only hid that problem. I want decimals left as typed while typing and rounded only in check when typing is false, using "###0.000" for "V" and "###0.0" otherwise. That lets me drop exceedsDecimals and its header entry, and the limit boxes go back to acceptsKey alone. The old helper also checked recordHasSample; check no longer does, and I still need to confirm that textChanged and editingFinished leave the text alone when there is no sample.

With rounding moved to leaving the box, fmsetup::edited must pass T1Hi and T1Low through editingFinished, using the context for the current unit. Otherwise a box that still has focus when OK is pressed would store unrounded text, or a start such as "-.". Tests should pin down three things. In "V", textChanged keeps "1.23456" while editingFinished gives "1.235". In other units the result keeps one decimal. And edited() returns the rounded limit for a box that is still being edited.